Several test files each carry their own private copies of the same small helpers: one that puts a byte string into an unnamed scratch file ready for reading, one that reads a whole named file into a string, and an inline three-line idiom that reads back what a scratch stream holds. In the reader tests that readback grabs at most 4096 bytes in a single read, so a longer copy would be silently cut short and compared wrongly. The reader tests should use one shared, correct set of whole-file helpers, so they read everything and cannot drift apart from the other tests.

The reader tests define `file_with`, which calls `std::tmpfile`, writes the bytes, rewinds and returns the stream. They also define `slurp`, which goes through `std::ifstream` and a `stringstream`, and that is why the file includes `<fstream>` and `<sstream>`. In `CopyIsByteForByteWithTheSameOffsets` and `CopyKeepsLongLinesWhole` the check on the copy rewinds the stream, sizes a string to 4096, makes one `fread` and resizes to whatever came back. The SMTP tests have the same scratch-file helper under the name `message_file`. The form tests have it as `folder_of`, along with the same 4096-byte readback. The header-text test writes its tmpfile out by hand.

The duplication matters less than the readback. One `fread` into a fixed 4096-byte buffer caps what the test can see. If a copy ever runs longer, for example because a test with a long line grows, the comparison against `text` fails for a reason that has nothing to do with the code under test, or it hides how the difference really arises. Reading in a loop until `fread` returns zero removes the cap.

The shared support header already holds `read_file` and `write_file` next to `TempDir`, so I am putting the stream helpers there too: `file_with` for a scratch stream that holds given bytes, and `stream_text`, which rewinds and appends 4096-byte chunks until the stream is exhausted. `slurp` is the same as `read_file`, so it goes, and `test::read_file(test::corpus(...))` takes its place in the corpus tests. That lets me drop `<fstream>` and `<sstream>` from this file and include the support header instead. I considered keeping the local helpers and only fixing the read loop in each place, but that would keep four copies that already differ in name, and the next fix would have to be made four times.

The shared `file_with` only writes and rewinds when `tmpfile` succeeds, and otherwise returns null. A caller that wants to catch that case checks it explicitly, as the header-text test does with `ASSERT_NE(in, nullptr)`. In the reader file the call sites keep their present shape. `AFoldersKindIsItsFirstSeparators` and `AddingReadsOnlyTheNewEnd` still `fseek` into the stream after creating it, and the rewind the helper does first does not get in their way. `stream_text` rewinds on its own, so the copy checks lose their explicit rewind without changing what gets compared. The helper lives in `vek::test`, so the calls from inside `vek` are written `test::file_with`.

The other users move over at the same time: `message_file` in the SMTP tests, `folder_of` and its readback in the form tests, and the manual tmpfile in the header-text test. The private-file tests drop their own `SetUp`/`TearDown` directory handling and their `slurp`/`put` in favour of `TempDir`, `read_file` and `write_file`. `TempDir` itself now makes its directory with `mkdtemp` from the tag plus six random characters, and throws a `filesystem_error` if that fails. That replaces the pid-and-serial name and the `remove_all` of any leftover directory of the same name.

For tests, the assertions that exist now should pass unchanged: the byte-for-byte copy equals `text`, the long-line copy equals `text` with `lines` at 6 and the subject "after", and the corpus line totals still match `pieces`. What the new readback has to guarantee is that a stream longer than one 4096-byte chunk comes back whole, and that an empty stream gives an empty string.